In the CanvasRecord test where the pen changes midway, the start height of each drawn line is hard to read. It sits in a variable named like a fixed value, then gets multiplied by the loop index in two places. The test should say directly where each line starts and why, so readers can trust what it checks.

Inside the draw lambda, `y1` is 0 when `joined` holds and 5 otherwise. Both `c.drawLine` and the expected `Op` then use `y1 * i` as the start y. The value the test depends on is therefore never named. The name `y1` reads like a constant, and a later edit could change one `y1 * i` and forget the other. That would make the call and the expectation disagree without any obvious sign.

I'll compute the start y once as `y`: 0 when joined, `5.0f * i` otherwise. I'll use it in both the draw call and the expected coordinates, with a short comment saying each hatch line starts above where the previous one ended. The values are the same as before, because 0 times i is still 0 and 5 times i is unchanged. The test pins down exactly what it did before, so no expectations change. Only the naming and the single point of computation differ.